The ingest tests have no easy way to build text files in UTF-16 or UTF-32 of either byte order. Now that text files are read in whatever encoding they turn out to be in, tests need such inputs to check that wide-encoded files are read correctly.

The test helpers can already build raw PDFs and PDF streams, but nothing turns a UTF-8 literal into wide-encoded bytes. Text reading now goes through a library that chooses an encoding for a file, and a file is skipped when no encoding reads it. Tests for that path need files in UTF-16 and UTF-32, little- and big-endian, with no byte-order mark, so the detection is exercised rather than a BOM. Writing such byte strings out by hand in every test is error-prone, so I want one helper. Its default is 2-byte little-endian, the commonest case.

I decode UTF-8 by hand and cover only one- to three-byte sequences. The helper is documented as taking characters of the Basic Multilingual Plane. That means no surrogate pairs are needed for UTF-16, and one code point maps to one unit of `width` bytes. The helper trusts its input and does no validation, which is fine for literals in tests. Each unit is written low byte first, or high byte first when `big` is set. It needs `<cstdint>` for `uint32_t`. Tests should pin down that an ASCII and accented sample comes back in each of the four layouts and is read back as the same text.